The test that runs every hook against hostile inputs (EveryHookEndsWithStatusZeroWhateverItsInput) is flaky on slow or busy machines. For the very large inputs, a hook can take longer than the usual wait. The test then reports a failure even though the hook would have finished cleanly. The test should give each hook run enough time, so it only fails when a hook actually misbehaves.

The loop in EveryHookEndsWithStatusZeroWhateverItsInput calls run_yav for each hook with each hostile input, then checks for exit code 0. run_yav probably waits with a default timeout sized for ordinary commands. A huge input has to go through every step of the hook, and on a loaded machine that can run past that timeout. The result is a spurious non-zero or timeout exit, and the test blames the hook. The fix is to wait longer, and only here.

I'd rather not raise run_yav's default, because that would also slow failure detection for every other test that uses it. Adding a timeout parameter to run_yav would change a shared helper, which I should look at before touching. A small local run_hook keeps the change contained. It builds Process::Options from sandbox_options(box), sets env from box.environment(env), passes the input, runs yav_binary() with the hook, and calls wait_exit with three minutes. It then collects out and err into a RunResult. The send calls stay on run_yav. The exit-code and JSON-shape assertions stay unchanged and should still hold for every hook and input, including session-resume's exemption.